When the settings file cannot be written, for example on exit, the failure only goes to the log, so the user never learns that their changed settings are lost. The user should be told plainly, with the file's location and the reason. Closing the program must still finish cleanly.

Today SaveDisplaySettings stores the window size in the settings and calls modMain::WriteSettingsFile. On failure it only emits a qCWarning with the error text. That is invisible to the user, who then loses every setting changed in the session without knowing it. I want a Critical message that names the file, given with QDir::toNativeSeparators on modMain::SettingsFilePath() so the user sees a native path, and that also carries the error. The log warning stays.

The message depends on where the save is called from. At exit, when m_unloaded is set, a blocking box through km::Messages().show with an Ok button is right, because the user answers it before the window goes away. The same save also runs after a power-off, and there the link may still be waiting, so a blocking box would stall it. In that case I use notify instead.

A test should make the settings path impossible to write, for instance by putting a folder named KM7160.ini where the file belongs, and then answer "End ?" with Yes. It should check that exactly two messages appear, that the second is Critical and names KM7160.ini, and that the lock file is gone afterwards, which proves the exit still finished.